The benchmark sources define several one-line wrapper functions, such as BM_SaveSpritesFull and BM_SaveSpritesSimple, with the whole body on one line. Other functions put the body on its own lines. The wrappers should follow the project's usual brace layout so the code looks consistent and formatting stays predictable.

In this sprite-saving benchmark, BM_SaveSpritesFull and BM_SaveSpritesSimple are thin wrappers. Each just calls saveSprites with SpriteCompression::Good or SpriteCompression::None. They are written as single-line functions with the body inside the braces. The nearest-colour benchmark has the same pattern in BM_NearestColor128x128EmptyCache and BM_NearestColor128x128WarmCache, which call convert with true or false. That is probably why a formatter pass or a style review flags them, since short functions are meant to be expanded.

The fix is purely about layout. I put each body on its own line and the closing brace on the next, and keep the names, arguments and BENCHMARK registrations with their units as they are. I could loosen the formatter's short-function rule instead. But expanding the few wrappers keeps the convention uniform with less churn. Behaviour doesn't change, so no new test is needed. It's enough that the benchmarks still build and register under the same names.